The sample-texture test under the default display options (32-bit textures not preferred) only covers three alpha-plane images: particles, small font and large font. It only checks that each surface loads and that the entry keeps its alpha options. It never checks which format the loader picked. It also says nothing about images without alpha. Those should keep their smaller formats rather than being promoted to 32 bits. I want the test to pin down the format bit depth for each sample, and to include a 24-bit gradient bitmap and a tile image. That way a regression in format selection shows up either way.

Right now the parameterized fixture SampleAlphaTextures takes a plain const char* name. For each name it starts a 320×240 scene and points TextureManager at the sample graphics directory. It then finds, uses and loads the entry. It expects a non-null surface and non-zero Options(). This confirms the alpha plane survives, but not what format the loader actually chose. So a loader that promoted everything to 32 bits would pass, and so would one that silently dropped to 16 bits while keeping some option bit set. Non-alpha images can't be run through it at all, because the Options() expectation would wrongly demand translucency.

I'll turn the parameter into a small struct carrying the name, the expected bit depth, and whether the image has an 8-bit alpha plane. After loading, I compare ve::TextureLoader::TargetFormat().bits against the expected depth. I only require non-zero Options() when the image has alpha. This is simpler than splitting into a second fixture for opaque images, since the setup is identical and only the expectations differ. The three existing alpha textures expect 32 bits. gradient24.bmp should stay at 16 and tiles.rim at 8, which is the "smaller formats are kept" property I want on record. I rely on TargetFormat reflecting the most recently loaded entry. That probably holds because LoadPending is called right before, but it's worth a look in the loader.

A struct parameter brings two practical issues. gtest's default printing would dump raw bytes, so I add a PrintTo overload that writes the name, which needs <ostream>. Test-name generation does not break, because gtest's default names use the parameter index, so names like "bitmaps\\small font.rim", with backslashes, spaces and dots that aren't valid in test names, never reach them. I pass a name generator that just uses the parameter index. The failure messages stream t.name so a failing case is still identifiable.

The test should fail if any alpha sample loads at anything but 32 bits or loses its options. It should also fail if the opaque gradient or tile image gets widened beyond 16 or 8 bits under the default options.